The small 64-bit string probe reads a string resource from a program file named on its command line. It can't open the 32-bit keywatch.exe, so that file's strings can't be checked. It should read resources from a program file of either architecture.

Right now wmain loads argv[1] with LoadLibraryExW and only LOAD_LIBRARY_AS_DATAFILE. It returns 3 when that load fails, then calls LoadStringW with the id from argv[2]. The probe is 64-bit and keywatch.exe is 32-bit. As I understand it, a plain data-file load of an image of the other architecture doesn't give a module LoadStringW can use, so the probe probably fails for keywatch.exe. Adding LOAD_LIBRARY_AS_IMAGE_RESOURCE maps the file as an image for resource access only, which should work whatever the file's architecture. That's less work than building a 32-bit probe. The rest of the probe is left as it is, and a short comment will say why the flag is there.

The catalogue test gets the same treatment. It stops reading keywatch's tables from its own module, loads the installed keywatch.exe with these flags, and frees it in TearDown. The tests should pin down that rows load from both the 64-bit adaptalert.exe and the 32-bit keywatch.exe.